The add-item and edit-item screens each spell out the same object names for the shared item form: the stem box and its toolbar, the five choice boxes and toolbars, the "(ก)." to "(จ)." labels, the answer frame and its caption. Each also builds its rich-text toolbars and reads the form's boxes on its own. Any fix to one copy can silently miss the other. The shared form should own all of this, so each screen supplies only the names that really differ. The form should also let a screen limit which choices can be marked as the correct answer.

Today both screens assemble an ItemFormNames by hand. The add screen loops over local letter, label, R, P and frame tables, and derives box names with a k <= 4 branch. The edit screen keeps its own box, toolbar, picture and letter tables, and pulls label, R and P names from editLabelBoxes() and editStatisticsBoxes(). Most of it is the same: RichTextBox1 with Frame6, RichTextBox2 … 5 and 7 with Frame2 … 5 and 7, Option1 … 5, Frame1 with Label1 and "คำตอบที่ถูกต้องคือ", and "รูปภาพ" as the picture caption. Both screens also pass ItemForm an identical lambda that creates a RichTextToolbar. The add screen has a private boxContent helper that turns a box into its RTF, plain text and blank flag.

I want one builder in the form's source that fills in every shared name. It should take only the stem's picture button and, for each row, a small struct of C strings: label, picture, R and P. The fifth choice is the odd one, RichTextBox7 in Frame7, and that mapping belongs here once instead of in two tables. I considered giving the builder a callback per row, but the edit screen's differences are just four names per row, so plain data is simpler. The add screen sets its option tooltips afterwards, taking the letter from the middle of the label text. That stays screen-specific because the edit screen sets no tooltip. A factory that wires RichTextToolbar into the form also moves here, so the toolbar header is included once in the form's source and neither screen includes it.

Reading the form out belongs to the form too. A read-into method fills an ItemDraft from bank/item_draft.h: stem, choices, labels, R, P and the picked answer. It uses a content helper built on textRtf(), text() and isBlank(), so the add screen's boxContent can go. I also add offerChoices(count). It enables options 1 … count and disables the rest. If the current pick lies beyond count, it clears the pick first, so a disabled button never stays checked. When nothing is picked, picked() is 0 and nothing is cleared. When count is 5, every option is enabled.

A few edge cases need care. The fifth row has no picture button, and an empty C string must become an empty QString. The Thai letters are single UTF-16 units, so mid(1, 1) on "(ก)." yields the letter. The edit screen's header comment on R and P indexing still applies to how it fills its rows. The screens now call the factory with ctx() and formName(), and the factory captures the context by reference, which should be fine because the context probably outlives the screens' widgets.

Tests should pin down several things. For a given row table, the builder should produce the exact box, toolbar, option and label-text names, including RichTextBox7 and Frame7 for the fifth row. offerChoices should disable the higher options and clear a pick above count while keeping one at or below it. After setting box contents, labels, R, P and the pick, reading the form into an ItemDraft should give back those values and the blank flags.